When the server runs under a low open-file limit, a flood of connections that never send their association request can take every descriptor. New connections then fail to be accepted, and the failure is logged again about every tenth of a second. Worse, associations that are already open, and ones that arrive later, can be left without the files they need to store objects until the handshake timeout clears the flood. The server should stay within its open-file limit and keep room for real associations to file their objects. It should warn at startup when the limit is too low for the configured association count, and it should not flood the log while the descriptors are exhausted.

Right now the accept loop knows nothing about descriptors. waitForConnection polls the listening socket and the shutdown fd, and returns as soon as a connection is waiting. When accept4 fails, waitAfterFailedAccept logs the strerror text for anything other than EINTR, ECONNABORTED or EAGAIN, then sleeps up to 100 ms on the shutdown fd. EMFILE and ENFILE go down that same path. The PendingHandshakes limit is simply maxAssociations + kExtraHandshakes, whatever the open-file limit allows. With a small limit, silent connections fill the descriptor table. Each retry logs a line. The worker serving a real association then finds no descriptor left for the object files it writes, and relief only comes when the handshake timeout cuts the pending connections.

What is missing is a count of descriptors that the accept loop checks before it accepts. I want a DescriptorBudget built from maxAssociations, presumably reading RLIMIT_NOFILE and setting aside what each association needs for its own files, so that connections() says how many sockets fit. The loop calls opened() after each successful accept and closed() when a connection ends: after serveConnection returns in the pool callback, and also when handOver refuses the socket. Counting in advance lets the loop decide before accept instead of finding out through EMFILE. I prefer that to the usual trick of holding a spare descriptor and dropping a connection when accept fails, because that trick only helps accept. It still lets silent sockets use up what the workers need for writing files.

When a connection is waiting but hasRoom() is false, the oldest pending handshake should give way. That means pending.cutOldest() with a new Cut::NoDescriptors reason, which whyCut must describe. The loop should also stop polling the listening fd, or poll would report it again at once and spin. The budget needs a wakeFd that closed() signals, so that the loop can put the listening socket back into its poll set (the awaitingRoom flag) once a descriptor is freed. The poll timeout then becomes the earlier of cutExpired() and msUntilReport(), so I need a small helper that treats -1 as no timeout. PendingHandshakes itself needs cutOldest and the new Cut value. Both still need checking in that class.

Exhaustion should be reported, but not once per failed accept. noteExhausted() records it, and reportIfDue() logs it at most on a schedule. A real EMFILE or ENFILE can still happen, from descriptors the budget doesn't count or from the system-wide table. In that case waitAfterFailedAccept should note exhaustion instead of logging. Its wait should also watch the wakeFd, so that a closed connection cuts the 100 ms short. Other errors keep today's log line and pause.

At startup I log describe(). If connections() is no more than maxAssociations, I warn that the limit leaves no room for a connection in its handshake, and tell the operator to raise the limit or lower --max-associations. The handshake room is connections() minus maxAssociations when that is positive, and 1 otherwise. The pending limit is the smaller of that and the old figure, so ServerNetworks is sized from a limit the descriptors can actually support.

The test should run the server with an open-file limit of 64 that can't be raised, --max-associations 2 and a long handshake timeout, so that only the budget can bring relief. One association sits idle and a second is negotiated before 200 silent connections arrive. The second association must store all 20 of its objects with Success. A fresh store of 20 more, made after the flood, must succeed too. The log should show the exhaustion reported periodically rather than once per refused accept, and the server must stop cleanly.